The main window class has grown to own all of the chart drawing as well as the form. It holds the moving-dash animation state and its 200 ms timer, a zero-interval single-shot timer that merges redraws, the stale flag, the cached weather-year hours picture and the View action that controls it. Every caller that needs the charts redrawn has to go through the window. I want chart drawing and animation to live in one place of their own. The window should only say when the charts need redrawing, when it has been shown, and whether the hours are wanted. Drawing behaviour must stay exactly as it is.

Today `Form1` does everything itself. `scheduleDraw` stops `Timer2`, marks the charts stale, and starts `m_drawTimer` only if the window is visible. `showEvent` starts that timer if the charts are stale. `drawPendingCharts` draws at once when stale. `hours()` renders the density picture into `m_hours` when a year is open and `m_hoursAction` is checked. `shownHours()` hands the grid to export. The animation tick and the `animationReset` handler both touch `m_anim`. Redraws come from `showRecomputed`, `setCoilLine`, the hours toggle, `WeatherStudy::changed`, `chartsReplaced` and both surfaces' `surfaceReplaced`. That is a lot of state that has nothing to do with the form.

I'll move all of it into a `ChartPainter` built from the session and the two surfaces. It exposes `start`, `schedule`, `windowShown`, `showHours` and `shownHours`. Only the `chartsReplaced` wiring stays in the window, because the chart column belongs to the window. The painter can connect `surfaceReplaced`, the weather `changed` signal and `animationReset` on its own. I'd rather do that than keep forwarding lambdas in `Form1`. The hours action becomes a local: the window pushes its initial checked state and each toggle through `showHours`, so the painter never has to read the action back. The header then no longer needs `chart/animation.h`, and the form's sources drop the chart artwork and plotting includes.

I need to preserve the edge cases. A burst of recomputes must still give one draw, and drawing must wait until the window is visible. The animation must not tick between a schedule and its draw. `drawPendingCharts` still has to draw synchronously, which probably means it calls through to the painter. `Timer2` had an object name, so anything that finds it by name needs a look. Tests should check four things: several recomputes lead to a single draw, no draw happens while the window is hidden, toggling the hours redraws the chart, and export includes the hours only when a year is open and the View option is on.